The dialog and view code passes its choices around as bare integers. Examples are the export format, the repair type, the recurse / all-files / filter flags for a test run, the step a result row belongs to, and the IDOK / IDYES style answer codes. A call like StartTest(a, 0, 1, 0) says nothing about which flag is set, and a test can store any int into a dialog's format or repair field. I want these to be named, typed values so that calls and tests read plainly and the compiler rejects mixed-up arguments. Behaviour, stored settings and reported values must stay exactly as they are.

Right now the view and dialogs deal in raw ints. StartTest takes three positional 0/1 arguments after the file. CExportDlg::m_nExportFormat and CRepairDlg::m_nRepairType are plain integers, and the frame's dialog callbacks return the Windows-style IDOK/IDCANCEL/IDYES codes. AddResultText takes an int step, and BuildFileList takes recurse, all files and filter as separate ints. Nothing stops a caller from swapping two of the flags or passing a meaningless number.

I want to bundle the three file-selection flags into one small struct with named boolean members recurse, allFiles and filter. Then callers can write {.allFiles = true} or {} with designated initializers, and CSelectFilesDlg can hold the same struct as m_choices. The format becomes an ExportFormat enum and the repair type a RepairType enum. The existing test comment shows the stored type 1 corresponds to RepairType::FileName, and 2 is what the test then sets and expects written back, so that should be RemoveLine. Dialog results become an Answer enum with Ok, Cancel and Yes. The row step becomes a RowStep enum, with Url as the first. Having one struct is better than adding more overloads because it keeps BuildFileList and StartTest in step.

There is one edge case I must keep. An export format value that names no format, like 7, still means HTML, as "every value but 0" did. So the enum has to be able to carry an out-of-range value through a static_cast. The export code must keep treating anything nonzero as HTML and must not switch exhaustively over the enum. Stored settings remain ints, so the view converts at the boundary with the settings store in both directions. The FileDiscovery case table becomes bools, and the trace arithmetic still works on those.

Other things that probably need updating: the frame's answers queue and onExport/onRepair/onSelectFiles/onPreferences callback signatures, CPreferencesDlg usage, and every StartTest and AddResultText caller. The tests should pin down a few things. The export dialog still shows "results.txt|0" at first. An unknown format still exports HTML. Cancel on repair stores nothing. The repair type round-trips from 1 to 2 in settings. The BuildFileList cases give the same lists as before.